Two tests of the light controller demonstration program each repeat the same dozen lines to launch the demo headless with /EXECUTE and a log path, wait for its first log line, ask it to close, and check its exit code. One test also passes an /INI argument; otherwise the code is identical. The duplication makes the tests harder to read and means any change to how the demo is launched or stopped has to be made twice. The tests should share one way of running the demo until asked to close, and each test body should show only what makes it distinct.

Both tests start by building a QProcess for LIGHT_CONTROLLER_DEMO. They take the system environment, set QT_QPA_PLATFORM to offscreen, and start the program with /EXECUTE and /LOG=<log>. One test also passes /INI. Each then asserts waitForStarted(60000), waits up to 60000 ms for readLines(log) to report exactly one line, asks the process to close through ProcessControl::requestClose, asserts waitForFinished(60000), and expects exit code 0. Only the argument list differs. After that, one test checks that LightControllerDemo.ini appeared in the home directory, and the other reads the log and checks its two lines.

I'll move the shared sequence into a helper in the anonymous namespace, next to writeFile. It takes the log path and any extra arguments, and it returns the exit code. The caller then writes EXPECT_EQ(..., 0) and its own checks stay visible. Extra arguments go after /EXECUTE and /LOG, so the /INI case changes position: it used to come before /LOG. That should not matter if the demo parses named switches, but it is worth a look at its argument handling.

The awkward part is the ASSERTs. gtest's ASSERT_* macros return from the current function, so they only work in void functions. A helper that returns an int cannot use them. I could make it void and pass the exit code back through an out-parameter, but then each caller would need ASSERT_NO_FATAL_FAILURE, and the tests would be noisier than before. Instead, the helper returns -1 if starting or finishing times out. That value can never equal 0, so the caller's EXPECT_EQ still fails in those cases.

One difference is real. An ASSERT failure used to stop the test immediately. Now a timeout makes the helper return -1, and the test goes on to its later checks, which will then fail as well, for example the file-existence check or ASSERT_EQ(lines.size(), 2). The extra failures are harmless, only a little noisier. The checks for the first log line and for requestClose stay as EXPECT_TRUE inside the helper, and EXPECT works in non-void functions, so those keep their current behaviour. The test that only needs the log path passes env.path("home/Demo.log") directly. The other still keeps a local log variable because it reads the file afterwards.

No new test is needed, since this only restructures test code. The existing tests should still pin down three things: the demo exits with 0 when asked to close, its settings file lands in the settings home when no /INI is given, and the log holds exactly the start and stop lines. If both tests still pass unchanged, the helper is behaving as the old inline code did.